The millisecond conversion for a score needs the score's own tempo as a starting point. It also needs the tempo each tempo-staff note carries. Neither can be read from the staff-type services today. Drawing and editing code also have no way to ask for a digital track bar's on-page cell. They cannot mark an octave-following tablature as stale when an ottava goes away. These queries should exist in the staff-type header, with well-defined results for null or out-of-range input.

The staff-type header for lyric, tempo and digital-track staves offers installers only. Tablature gets its general "not computed" marker and nothing more. The new timing table starts from the score's end tempo, stored as an integer plus 65535ths in `tempo` and `fractionTempo`. A tempo-staff note has no tempo field, so its tempo is packed into two existing fields. The integer part goes in `pourcentJoue` and the 32000ths in `decalageArpege`. I'll declare a reader and writer pair here next to the installers so the packing lives in one place. The writer has to clamp: negatives and NaN go to 0 via `!(tempo >= 0)`, and values above 65535 are capped, because the integer lands in a 16-bit field. A test should round-trip a fractional tempo, check a NaN and an over-range value, and check that a null note or score returns 0.

The digital-track cell rectangle belongs with that staff type's drawing, which isn't built yet. For now it zeroes the output and returns false, so callers treat every bar as having no cell. The ottava-specific tablature marker gets its own entry point rather than reusing the general one, because its callers mean something narrower. It will be empty for now, like its sibling. I forward-declare `Partition`, `Rect` and `Signe` instead of including headers. The implementation file includes `Partition.h` and `Signe.h` itself; `Rect` probably comes in through an existing include there.